When a network module's recorder is reached through the data server and that server stops answering in the middle of a long upload, pressing Escape on the recorder page does not close the Properties dialog promptly. It apparently waits through the driver's reply limits, which can be ten seconds per exchange. The error that follows blames the recorder instead of the server that went silent. I want Escape to close the dialog within about a second. The message should say the copy was stopped without waiting for its last step, name the data server that gave no answer, and warn that the file on the card may be incomplete.

The recorder page program tests already cover a network module's recorder served through the data server. They check that once the module is gone, Update keeps the card's list and reports that the listing failed. Nothing covers the data server itself going silent while an upload is in flight. In that state, Escape during a long send is supposed to stop the upload, as it does on a small card. For a server-routed recorder, though, stopping probably means waiting for the reply to whatever exchange is outstanding. Each exchange can run to the driver's reply limit, about ten seconds, so the dialog hangs, and any error text is phrased as a recorder failure even though the recorder was never the problem.

The cause is that the page treats the outstanding step of the copy as something it must see through before closing. When the server does not answer, that step only ends when the driver gives up. The fix I want: once Escape is pressed, the page waits at most the page's own second for the current step. If no answer comes, it abandons the step and closes. It must then report that the copy was stopped without waiting for the end of its last step. The full text I want to pin is "Off-line recoder: The file long.dat was not copied to the recorder: the copy was stopped without waiting for the end of its last step (the data server KivServer, through which the recorder is reached, gave no answer within a second), the file on the card may be incomplete". I'd rather cap the wait on the page side than shorten the driver's reply limits globally. Those limits protect normal exchanges with slow modules, and only the cancel path needs to be quick.

Naming the data server requires the page to know the recorder is reached through KivServer and not directly. It also has to tell "server silent" apart from a recorder error. That distinction probably lives wherever the upload step is awaited, and I still need to look at how the server route is identified there. The "may be incomplete" clause matters because the card file was partly written and abandoning the step cannot clean it up.

For the test, I'll start an E611 simulated module with a recorder card holding CONFIG.PAR and point a Module19.67 entry at its port. I'll put two files in the signals folder, a small a.dat and an 8 MiB long.dat, so that keys move the selection and the upload lasts long enough. Then I'll run KivServer, the monitor and the device manager. I navigate to the recorder page, wait until the PC list's last line copies out as long.dat, send it, and wait until the upload appears on the card. Then I stop the server with SIGSTOP. The ChildProcess helper probably needs a pause operation and a raw signal operation for this. I press Escape and require the Properties window to be gone.

Next I require the exact message in the program's verbose output within 30 seconds. That bound is loose for a slow machine, but the message text itself states the one-second cause. Then the server gets SIGCONT, the "Off-line recoder" box is found and dismissed with Return, and the main window is closed. The program must exit with 0, and the monitor and server are stopped with SIGTERM.

The edge case to guard is the resumed server. After SIGCONT, the late reply to the abandoned step must not crash the program or reopen anything, so a clean exit code afterwards is part of what the test pins. I'll also update the file's header comment to mention this case.